On the calculator pages, the input fields do not line up the same way from page to page. When a window is widened, some pages stretch their fields while others leave the space on the right. Fields should keep one consistent width, packed to the left, with spare room after them on every page.

In createChisqPPage the grid puts captions in column 0 and edits in column 1, and a stretch is hard-coded on column 2. That number only works because I know this page's shape. The other form pages have no such stretch, so their edits, which only have a minimum width from inputEdit, grow to fill the panel. I am giving inputEdit a fixed width, and every page needs the same trailing empty column to take the slack. The paired page is also being rebuilt, so it now has more grid columns.

Rather than hard-code an index per page, I call grid->setColumnStretch(grid->columnCount(), 1) once the grid is fully populated, just before it goes into panelColumn. Calling it earlier would count too few columns. Here columnCount is probably still 2, so this page should look the same as it does now.

A test should widen each page and check two things: the edits keep their width and stay left-aligned, and no caption or edit moves into the stretched column.